The comments on the display geometry table call the displays "glasses". That is shop slang and probably confuses readers who don't know it. The comments should call them "screens" so the notes on one-line and four-row addressing read plainly. No behaviour should change.

The Geometries table holds entries for 8x1, 16x1, 16x2, 16x4, 20x2 and others, each with row start addresses. Its comments explain two points. One-line screens run the controller in one-line mode with an 80-cell line. Four-row screens are two 40-cell lines folded, so rows 3 and 4 start at 0x10 and 0x50 and continue rows 1 and 2. Two of these comments open with "One-line glasses" and "Four-row glasses". That word is jargon, and a reader may wonder whether it means something else. I only replace "glasses" with "screens" in those two comments.

The rest of the wording is accurate, so I leave it alone. The table values and the two-line flags stay exactly as they are. That means no compiled behaviour changes and there is nothing new for a test to cover. I still want to search the rest of the project for "glasses" in comments or docs so the terminology stays consistent, but that is separate from this file.